Chat messages and handoffs keep their role and status as free-form strings such as "user", "queued", "failed" or "working". A typo or an unexpected value compiles without complaint and only shows up as odd queue behaviour later. The wanted outcome is a closed, checked set of roles and statuses for messages and handoffs, so that invalid values are rejected at compile time. Also, code should no longer be able to edit the message list in place through plain indexing by accident. The tests should follow the new model.

Right now this fixture builds queued messages with the role written as the string "user". It then sets status on account.messages.back() to the string "queued". The tests change text through account.messages[1] and compare status against literals like "failed". So any spelling is accepted, and the message list is edited directly through its subscript.

I'm replacing these strings with enums: MessageRole for role, MessageStatus for message status, and HandoffStatus for handoffs. The role and status fields on ChatMessage and Handoff become enum-typed. I'm also making the message collection read-only by default, so edits must go through an explicit mutableAt(index). An alternative is to keep the strings and validate them when a message is stored. That still leaves every literal unchecked and every comparison stringly typed. Enums catch mistakes where they are written.

This touches more than this file. makeMessage, the message and handoff helpers in other tests, account.setStatus, and aggregate initialisers for ChatMessage and Handoff all need to take the enums. Places that used back() or a mutable subscript need to use mutableAt(size() - 1) or mutableAt(i). The handoff list probably gets the same mutableAt treatment. Serialisation of these fields probably needs a look too, so stored data still maps to the enum values. The tests should pin down the same behaviour as before. A request that cannot fit with its crew setup marks its own message MessageStatus::failed and leaves the first message at MessageStatus::queued. When the job has no text, the message text edited via mutableAt feeds the payload.